The Downloads group in Options has no way to ask for subtitles. Users who want them get none, and they cannot choose languages, ask for a site's speech-recognition captions where no written ones exist, or say whether subtitles go into the file or beside it. Add these choices to the group. They should show the saved values, store what the user sets on OK, and persist like the other download settings.

Today DownloadsGroup holds the concurrency spin boxes, the speed limit, the proxy and its password field, the largest picture, the preferred codec and the embed-metadata box. Its Height() gives 89 dialog units. AppSettings and StoredKeys() have nothing about subtitles, so nothing gives a run a way to ask for them. I'll add a line edit for the language codes (a comma list, "all", or empty for none), a checkbox for automatic captions, and a checkbox for embedding. I keep them in DownloadsGroup rather than in a new group, because they are per-run download choices like codec and metadata. I expose them through accessors the same way the other controls are exposed. The header comment also needs to mention subtitles.

The implementation file places the three controls under the metadata box, grows Height() to fit them, and wires them into Show and Store. Store trims the language text so stray spaces are not saved. I'll give the controls ids 1128 to 1130 and add three Settings/ keys to StoredKeys(). AppSettings probably needs the three fields and their load and save code. That needs a look, and so does whatever hands these settings to the downloader. A test should seed the settings, check that the dialog shows them, then change all three controls, accept, and check that " all " is stored as "all" and that both boxes flipped.